Two routines list a file's folder for temporary files left over from earlier saves. One lists by a suffix pattern, and the other sorts one listing into files moved aside and temporary files. Each has its own search loop, cleanup on failure and rules for which names count. I want a single listing to decide what counts as a leftover, so the two can never disagree.

TempFilesOf currently runs its own FindFirst/FindNext loop over a pattern built from the folder, the base name, ".*" and the suffix. It keeps only the names that TempNameOf parses with a nonzero Pid, and it closes the search on exceptions. LeftoversOf already lists the folder once and sorts what it finds into Aside and Temp vectors of TTempFile. That means two copies of the matching and cleanup logic. If one copy ever changes its rules, a file could be treated as a leftover by one caller and not by the other.

I'll make TempFilesOf call LeftoversOf and move out Aside when the suffix is AsideSuffix, and Temp otherwise. I'll move it below LeftoversOf so it is declared before use. One consequence: a suffix other than those two now quietly returns the Temp set, so I should check that every caller passes only AsideSuffix or TempSuffix. Listing everything costs a little more, but a folder with few files makes that cheap. A test should check that, for a folder holding both kinds of leftover plus unrelated files, each suffix gives exactly the set the old pattern search gave.